The simulated bridge port doesn't behave like a real bridge across transactions. Answers nobody read can pile up without bound, and they can carry into a later exchange, as can a half-received frame. Tests against the simulator then see stale or runaway data that real hardware would never produce.

SimulatedPort wraps a shared sim::Simulator behind the BridgePort interface. The simulator now routes process() and resetParser() through a firmware object, so the port can reset the parser state. Today the port doesn't define what open() means for leftover state, and it puts no limit on buffered answers. I want open() to mark the start of a transaction. It should drop any pending answer bytes and call the simulator's resetParser() so that a frame the previous transaction left unfinished is forgotten. I also want to cap pending output at kMaxPending, 64 * 1024 characters, to mirror the bridge's FIFO. That needs <cstddef> for std::size_t.

I'd rather clear state in open() than in close(), because a caller might skip close() after an error, and open() is always the point where a new exchange starts. The implementation file still needs a look to see where answers are appended so the cap gets enforced there. I also need to decide whether overflow drops the oldest or the newest bytes. Tests should check three things: unread answers are gone after a reopen, a partial frame followed by open() doesn't merge with the next frame, and pending output never exceeds kMaxPending.